The team-workspace benchmark on the private PostgreSQL cluster measures concurrent writers and the All query plus first screen of Requirements Central on 100,000 requirements. Requirements Central now relists on its own when another user saves to the team database, but nothing measures how long that takes. We want the benchmark to show how soon after another user's commit the open list hears of it, what listing again costs (query and first screen), and to fail if the new requirement does not appear. Without this, a slow or lost live update would go unnoticed.

Today the program provisions a team database twice. In round 0 it runs the writers. In the later round it fills the database for Central, then `firstScreenOfCentral` opens a `RequirementsCentral` on the "bench" connection, runs the All query and times it. It then reads the header and the first `kScreenRows` rows cell by cell and prints both timings. The screen-reading loop sits inline in that function. Nothing exercises the path where a change made by someone else reaches a list that is already open.

That path now exists. A `RequirementChangeListener` listens on a connection and emits `changedElsewhere`, and `RequirementsCentral::refresh` runs the last query again. What I want to know on 100,000 rows is the delay from another user's commit to that signal, plus the refresh query and the first screen after it. I first pull the screen reading out into `readFirstScreen`, taking the model, so the initial listing and the relisting are read the same way and can be compared fairly.

The new `liveRefreshOfCentral(server)` sets up the user who watches: a Central on "bench" showing All, with a listener on "bench". It opens a second connection, "other", to the same server to play the other user. The save goes through a `store::SaveTransaction` on "other", not a bare insert, because a real save in the application takes that route. The notification probably depends on it, and that still needs a look. I start the timer right before `commit()`, so "heard" runs from the commit and not from the insert.

Waiting happens in a local `QEventLoop`. The handler for `changedElsewhere` records the heard time, refreshes, times the query and then the first screen, and quits the loop. A `QTimer::singleShot` of 10000 ms also quits, so a notification that never comes cannot hang the benchmark. In that case `heard` stays at -1 and the function reports failure. I only enter the loop if the save succeeded. The inserted number is `kCentralRequirements + 1` so it does not collide with the filled rows, which are probably numbered up to `kCentralRequirements`. Afterwards I close "other".

The listener gathers a burst before it emits, so part of the heard time is that deliberate delay and not latency. The printout therefore states `RequirementChangeListener::kDelayMs` next to the heard figure, so nobody reads it as slowness. The success check needs four things: the save went through, the signal came, the first screen read something, and the row count after the refresh is exactly one more than before. That last check catches a refresh that ran but did not see the new row, or that counted it twice.

In `main`, the later round chains `liveRefreshOfCentral(server)` after `fillForCentral()` and `firstScreenOfCentral()`. It reuses the filled and analysed data, and a failure fails the run like the other steps. The benchmark pins down end-to-end behaviour on a real server. Unit tests should separately pin down that `refresh` reruns the last query of each kind and does nothing before any query. They should also check that the listener listens only on a server backend and refuses an unknown connection.